Today a caller can't tell whether an in-progress edit actually changed the model. Every store is logged, even one that writes back the value a word already held. I want to query whether any touched word now differs from its pre-edit value, so no-op edits can be recognised and treated as unchanged.

The evaluator keeps m_log, a record of Change entries, each with an offset and the bits that were there. It also keeps m_logArena, the arena base the log was taken against. Install and ForgetEdit consume or drop that log, but nothing reports whether the writes mattered. A non-empty log is the obvious signal, and it is wrong, because a store of an identical value still leaves an entry. So I compare each logged word against the current model memory. Only the first record per offset counts, since it holds the value from before the edit. Later records for the same word are intermediate, so I skip them with a seen set.

I return false early in three cases: the log is empty, there is no m_block, or the model's arena base no longer matches m_logArena. In that last case the offsets would point into different memory. If ResolveFarPointer cannot resolve a 4-byte span, I treat that word as unchanged rather than reading through a null pointer. The method needs a declaration in the header, and the exported wrapper should return 1 or 0. Tests should pin down four cases. Writing a word and then restoring it reports false. Writing an identical value reports false. A real change reports true. An arena mismatch reports false.